The window benchmarks still measure the chart the way it used to work: they count paints per run, on the assumption that the chart repaints at every generation. Now a shown chart presents frames at the display's pace, and shows its final state when the run ends. The benchmarks cannot say how smooth or responsive that is. They also stop before the events that show the end of a run. I want them to report frame rate, the longest frame in wall and processor time, and the longest paint. They should include the end-of-run events and measure a zoom and scroll drag made during a long run. Hidden and shown runs should be compared at matching lengths.

Today `BM_WindowRun` only calls `Form1->Button3Click()`, and `WindowRunWithChart` does the same with an `OnAfterDraw` counter that it reports as "paints". Its comment assumes that every generation lets the chart repaint. The run host now behaves differently. Its `ProcessMessages` handles input at every pump but flushes lines and calls `Form2->PresentFrame()` only when the pace is due. Between `BeginRun` and `EndRun` the chart holds its frames, and the final picture appears at the end. Since the benchmark never pumps after `Button3Click` returns, whatever `EndRun` leaves pending is probably never processed inside the timed loop. So I wrap the press in a small helper that also calls `QCoreApplication::processEvents()`, and use it for both the hidden and the shown runs.

A paint count per run no longer says much, because the pace caps it. What matters is how long a frame takes from the moment it is due until it is on screen, and how much of that is our own processor time. The host lets tests replace the clock its pace reads through `SetFrameClock`, so I hook that clock rather than wrapping Qt timers. A frame starts at the reading that finds a whole interval since the last frame ended. It ends at the first reading after `OnAfterDraw` has fired. The interval comes from `TFramePace::IntervalOf` applied to the screen's refresh rate, the same way the host computes it.

Processor time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is a system call, so I read it only at frame start and frame end, not at every reading. Timing only inside `OnAfterDraw` would leave out the line flush and the input handling that share the frame. Still, I want the paint on its own too. `OnGetLegendRect`, probably the second step of the paint sequence, marks its start, and `OnAfterDraw` marks its end.

The meter is built per iteration. Its destructor restores a plain steady-clock clock and clears both chart handlers, so later benchmarks run unmeasured. Wall time per run comes from `QElapsedTimer` around the press, and "fps" is frames over that time. I also add `peak_MiB` to the shown runs. After the loop, `UndoZoom` resets the chart so a zoomed state does not leak into the next benchmark, and a final pump applies the checkbox changes. The existing `SkipWithError` stays for a chart that did not show as asked.

For responsiveness under input, I let the meter call an optional hook at each clock reading. The drag benchmark reads the generation from `Series1->Count()` and acts every 2,000 generations, with a guard against repeating the same generation, since several readings probably happen per generation. It steps through phases: a left-button zoom drag, release, a right-button scroll drag, release. Positions are derived from the step, so the drag is deterministic. It runs at 1,000,000 generations, where the chart holds the most points. `KELVARO_PAINT_EVERY_GENERATION=1` stays available for comparison, and the comment says so.

The registrations get regrouped so that hidden, flat and 3D runs sit side by side at 5,000 and 100,000 generations, plus hidden, flat and drag at 1,000,000. The other lengths come after them for the growth of cost and memory. The counters should pin down that frames per run stay bounded by the pace rather than the generation count. They should also show that the longest frame stays near an interval even during the drag, and that the final state is painted before the timer stops.